On a desktop without a notification area, the program starts hidden in a tray that doesn't exist. Its title-bar close button also sends it there, so the window can be lost with no way back. Without a tray, the window should start visible and stay reachable, and its close button should end the program.

Right now TDOzuZe always assumes the tray icon can be shown. closeEvent ignores the close and minimises to the tray unless vars_.ReallyQuit is set. HideMainForm hands off to ui_.TrayIcon->HideMainForm whenever a tray icon exists. On a desktop without a notification area, both paths hide the window with nothing left to bring it back, and "&Cerrar" in the tray menu can never be reached. I'll ask QSystemTrayIcon::isSystemTrayAvailable(), but only when a tray icon was actually created. I'll also add an injectable check to WindowEnvironment so tests can fake a trayless desktop. In that case closeEvent queues Cerrar1Click instead of hiding, and HideMainForm uses showMinimized. RunMainWindow should show the window at start, turn off minimise-to-tray, and set the menu entry to minimise. This is skipped if termination was already requested.

I'm routing the close through Cerrar1Click instead of just accepting the event, so the normal shutdown path still runs. I queue it so it doesn't run from inside the close event itself. The test should fake a missing tray and check two things: the window is visible once the event loop starts, and closing it makes RunMainWindow return 0.